Every thread that stores tracer rows maps 64 KiB blocks from the system on its own, and every row-list chunk is a separate heap allocation. With many threads this means many small mappings, and each mapping takes the process's address-space lock for writing, which page faults elsewhere also need. Block acquisition should go through memory that all threads share, with row-list chunks coming from that same memory, so that eight threads together map at most one new region rather than one each. Memory must still go back to the system once nothing uses it.

Right now each thread carves its rows from 64 KiB blocks through CarvedStorage, whose Source gets one aligned block at a time. Freed blocks go into a bounded cache and otherwise leave the process. RowList is separate: it allocates chunks of 1022 row pointers, about 8 KiB each, with new. The cost I care about is system mappings. Every mmap takes the address-space lock for writing and every page fault takes it for reading, so many threads each mapping their own blocks keep contending on it.

The plan is to map 2 MiB regions, one mmap each, and hand out their 64 KiB blocks in order under a short lock. That is 32 blocks per mapping. Row blocks and RowList chunks will both come from this pool. I'll size a chunk to exactly one block, so it holds (kRowBlockBytes − 16) / sizeof(pointer) rows, roughly 8 k. A static_assert will check that it fits. Chunks are built with placement new on a taken block, and clear() runs the destructor and gives the block back. I considered a free list inside each region, but I'm choosing plain counting instead. A region tracks how many blocks have been carved and how many have come back, and it is unmapped once all 32 are carved and all 32 are returned. A returned block is never carved again before its region is mapped anew. The one exception is the region currently being carved, which stays mapped even if every block taken from it so far is back. The cache of emptied row blocks, up to kKeptRowBlocks, keeps reuse cheap without any per-region bookkeeping. The aligned mapping helper belongs in CarvedStorage.h: it maps twice the size and trims the ends, and unmapping unpoisons first so ASan stays consistent.

The edge cases are giving blocks back from a thread other than the one that took them, and returns arriving in any order. The counting has to sit under the same lock as carving. Otherwise a region could be unmapped while it is still the carving target.

Tests need to check several things. Once every block of a fully carved region is back, including blocks returned from another thread, the mapped-region count drops by exactly one. Returning a block from the current region must not unmap it. Eight threads each storing one row should raise the region count by at most one. The row-list ordering test has to grow to about 30000 rows so that it still spans several chunks. One more thing: the benchmark's replacement operator new and delete may start drawing mismatch warnings once inlined, so I'll mark them noinline.